Opening the player is slower than it needs to be because the whole settings panel is built during startup, even though most sessions never open it. The panel should be built only when first shown, and recording-mode choices such as per-song recording must keep working.

Today Form_Load probably creates every settings-panel widget, so the song-recording tests here can call OptRecordSongs->setChecked(true) right after Form_Load. Once the panel is built at its first showing, that pointer stays null until then, as ChkNews already does in the settings-button test. These tests would crash before they ever reach playback or recording. The load helper that feeds playInSongMode has the same problem, and so do the two tests that set up their own windows, one with two stations and one with a silent station.

I could click PicSettings_Click to open the panel, but that also changes what is visible and could disturb the recording checks. Calling the build step directly right after Form_Load is clearer and has no side effects, so I use it everywhere here with a short note that the mode is chosen there. The build must read the saved choices, and it must be harmless if the panel is later shown again. The tests should still show that choosing per-song mode on the panel decides how recordings are split.